Every engine-parameterised test suite repeats the same setup by hand. Each one builds a TestDatabase from the engine parameter, creates it with a password, asserts on the error, often opens a connection, keeps its own members, and ends with the same instantiation call. The report-tool test is one of these copies. The suites should share one common way to get a fresh database per engine, so that setup and cleanup are written once and stay consistent.

Today ReportTool derives from TestWithParam<std::string>. Its SetUp builds a TestDatabase from GetParam(), calls create with "pw", and asserts on the error text. It keeps the database in a unique_ptr member and uses t->iniPath() when it launches ovantis-report with --settings. The file ends with INSTANTIATE_TEST_SUITE_P over ovantis::test::engines() with engineParamName. The Statistics, StoredResults and ExportFiles suites do the same work, but also open a connection.

I am moving these suites onto EngineFixture, which owns the database. ReportTool needs no connection because it only starts the program, so it can rely on the default setup and drop its own SetUp and its member. It reaches the settings path through database().iniPath() and instantiates with OVANTIS_ON_EVERY_ENGINE(ReportTool). The subprocess code does not change, including the RLIMIT_FSIZE child modifier. The suites that do need a connection ask for one with Setup().withConnection, and those that insert rows in SetUp check HasFatalFailure after the base SetUp. StoredResults keeps a local QSqlDatabase handle and clears it in TearDown before the base tears down. What matters here is that the report tests still run on every engine and still pass the same settings file, so their behaviour stays the same.